The project tests define their own helpers for listing the names in a folder and for temporarily lowering the process file size limit, so that writes fail the way they would on a full disk. Other test files need the same two helpers. If each file keeps a private copy, the copies will drift apart, and the tricky setup around rlimits and signal handlers will end up duplicated. Both helpers should live in the shared testing support code, so that any test can list a folder or simulate running out of space. The project test's behaviour must stay the same.

The project test file currently defines two local helpers. FolderContents walks a directory with fs::directory_iterator and returns the entry filenames as a std::set<std::string>. FileSizeLimit is an RAII class. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit (rlim_cur) to a given byte count, and restores both the limit and the previous signal handler in its destructor. The point is that writes past the limit fail with EFBIG even when the tests run as root. WriteThatRunsOutOfSpaceKeepsTheOldFile uses it to leave room for the old file's size but not the new, longer one. Both helpers are generic and have nothing to do with CProject, so they belong in shared support.

FolderContents is a plain function, so I'm moving it into the existing testing helpers next to ReadText and WriteBytes. The header gets a declaration, a short comment, and an include for <set>. FileSizeLimit carries signal and rlimit state, so I'm giving it its own support header, file_size_limit.h, and renaming it CFileSizeLimit to match CTempDir's naming. That way, files that only need temp-dir helpers don't pull in <csignal> and <sys/resource.h>. In the project test I'm including the new header, adding a using declaration for testing::FolderContents so existing call sites compile unchanged, and spelling the one FileSizeLimit use as testing::CFileSizeLimit.

The moved class has to keep its exact semantics. It must be non-copyable, it must restore the handler and limit on destruction, and it must change only the soft limit. Otherwise the out-of-space test could fail differently or leak a low limit into later tests. The build files probably need to know about the new header, and that needs a check. No new test is required. The existing save-failure test and the folder-listing assertions already exercise both helpers and should pass unchanged.